When Composite starts, the placement outline that follows the pointer keeps its small default size until something makes the window apply a composite. The first drag therefore places a tiny rectangle rather than the source's real footprint, and the source does not end up centred where the user aimed. The outline should have the current source's size from the moment Composite begins.

Today only applyComposite sets view->placement's width and height. It reads the selected entry of sourceChoice, looks up that register, and uses the image's dimensions if it has pixels, or kPlacementSize otherwise. startComposite selects index 1 in sourceChoice but never sizes the placement. Until the first apply, the outline is the 4-pixel square, or whatever size an earlier session left. A drag that centres on the pointer then centres the wrong rectangle. I'll move the sizing into its own member, sizePlacement, and call it from both startComposite (after choosing index 1) and applyComposite. The alternative is to call applyComposite from startComposite, but that would run the copy and composite commands before the user has placed anything. The header needs the new declaration.

Edge cases. With only one source there is no index 1, so text() is null and the outline falls back to kPlacementSize. A register with no pixels does the same. applyComposite still checks the name before running its commands. I'll also reword the constant's comment, since the fallback applies whenever no source is current, not only before one is picked. The test should open Composite with a 10×10 source at index 1 and check, before any drag, that placement is 10 by 10.